The input form's specimen page has no specimen table. Today a new record saves only its header, and no specimen row ends up in E2. The specimen page should carry an editable grid with one row per specimen: container, masses m1, m2 and mC, diameter, height and volume. Its rows should be saved with the record, because without them a record holds no measurements.

At the moment createSpecimenPage builds only the row buttons (insert, remove, copy and one more) below a stretch. The form has no grid, so saving a new record through the input panel writes E1 and nothing to E2. The test newRecordDoesNotInheritADeletedOnesRows asserts exactly that, expecting zero E2 rows for ID 2. I am adding a QtGridWidget msgFLX, driven by a clsFLX, which the form exposes through msgFLX(). It has editor widgets for text, combo and picture cells. Its columns map to the E2 fields I1, CONT, M1, M2, MC, D, H and V. The form also gets a container-change handler for mC and a row check that warns but never blocks a save. How the grid gets written into E2 on save is outside this test file and still needs a look.

In the tests, newInput should fill in one complete specimen row so that every new record carries realistic data. Column 0 is the running number, so filling starts at column 1 and writes row 1 via setTextMatrix. The row is S01, 150, 130, 42, 5, 2, with V left empty, probably because the form computes it. The deleted-rows test then changes meaning. ID 2 should have exactly one E2 row, its own and none inherited, with M1 equal to "150". That pins down both the new write and the absence of leftovers.